Reading an .xls workbook currently decodes its entire shared-string table into memory up front, whatever sheet is imported. A large table can therefore use far more memory than the read area needs, and running short should not break the import. A sheet should take only the shared strings its read cells name. An index past the table should count as damage only inside the read area. The number of sheets should stay bounded.

Today the SST case in satzLesen gathers the record with its continuations and has texteLesen decode every string into one QString, texte_, with anfang_ marking each start and the end. Cells then index into that. So the whole table sits in memory for the life of the book, even when the read area touches a handful of strings. I want the book to remember only where the SST record starts (texteAb_) and how many strings it holds (texteAnzahl_). It should still read the table once, to know it is sound and to get that count, but keep no text.

While a sheet is read, a shared-string cell only records its index in a per-cell vector in Lauf, and any later value set on that cell clears it. After the sheet's records are read, texteEinsetzen walks the table once more and takes just the needed indices. For that, texteLesen grows parameters for the wanted indices, the output texts and the count, and becomes const. The vector only grows up to the end of the row of the furthest shared-string cell, so a sheet without shared strings costs nothing.

Separately, I route every sheet addition through blattAufnehmen so the list stops at MappenLeser::MaxBlaetter. Tests should pin down that a cell shows the string its last record names. An out-of-range index should fail only inside the read area, and a memory shortfall should end as the import's message.